The test code carries small one-off helpers that each wrap a single other call or that several test files copy for themselves. The image test has a wrapper that only sets one record field. Other suites each write text files, split lines, or build playlist bytes in their own way. I want this tidied: each test should call the shared helper directly, and common pieces should live in one place. Tests should read plainly and not drift apart, and no test's coverage of behaviour should change.

In the image test, putExtent does nothing but call putRecordField with a field offset of 2. putRecordField finds the directory record by name inside the 2048-byte sector, then writes the value to bytes 0–3 and mirrors them into bytes 7–4, one 32-bit value in both byte orders. Elsewhere the test helpers are gaining writeText, split and playlistBytes so other suites can drop their private copies. In line with that, this wrapper goes too. Both places that move an extent will call putRecordField(…, 2, …) directly: AUDIO pointed back at the root, and CH.PAK;1 moved past the end or into the last sector.

I could keep putExtent and rename it, but it is used in only two places, and the field offset already sits next to the root lookup, which reads root from offset 156 + 2 of the volume descriptor. Writing the 2 at the call site keeps the record layout in view. A named constant for the extent offset is possible, but with two uses it adds little. The bytes written must stay the same: offset 2 and the same value.

Nothing else in this file needs to change. The test behaviour stays the same. The directory loop must still make find return nothing and make locateDisc prompt. The extent wholly past the end must give 0 valid bytes, and the extent in the last sector must give 2048 − 100. If those expectations still pass after the inlining, the refactor has kept the bytes right.